Modules can only take a fixed number of plain double arguments and return double arrays. Users want optional name-value options, such as 'Model', given as text, with case-insensitive names. They also want results that can be logical arrays, text, or a struct of named fields. The header that the modules compile against has to declare the host functions this needs.

This header declares the small set of MEX and mx functions the modules use: double-matrix creation, element access, and class tests for double, complex and sparse. Nothing here lets a module read text, test for char or logical input, or build logical, string or struct outputs. The shared argument code now accepts trailing name-value pairs. It reads option names through mxIsChar and mxGetString, and results may be logical arrays, strings or structs, so the declarations must come first. I add mxLogical as unsigned char, which matches the one-byte logical storage the test host uses. I declare only the calls actually needed: mxIsChar, mxIsLogical, mxGetLogicals, mxGetString, mxCreateString, mxCreateLogicalMatrix, mxCreateStructMatrix and mxSetField. I avoid pulling in a broader API surface.

The comments record two contracts callers depend on. mxGetString returns 1 when the text does not fit in buflen bytes or the input is not text, and 0 otherwise. mxSetField hands ownership of the value to the struct. The test host must implement these the same way. Its struct support only allows 1-by-1 structs with index 0, which tests should respect. Tests should pin down round-tripping text, logical values and struct fields through these calls.